Some source in the mixer code doesn't follow the project's formatting conventions. There are one-line function bodies and lines longer than the column limit. This makes diffs noisy whenever someone reformats nearby code. The file should match the standard style, with no change in behaviour.

Right now `Fail` is written as a single-line function with a braced body, which is unlike how other functions here are written. The signature of `SetOutputFormat` also runs past the line width the rest of the code keeps to. Neither problem affects behaviour. The cost is that any run of the formatter over this file rewrites these lines as side effects, which clutters real changes. I'll put the body of `Fail` on its own line and wrap the `SetOutputFormat` parameters, aligning `uint16_t caps_channels` with the first parameter. I won't touch the logic, so both still throw and branch exactly as before.

The same style issues probably show up in other files. These include single-line helpers such as `RawDevicePosition`, `Le32` and `Le16`, unaligned trailing comments in the config structs, and long `EXPECT_EQ` lines in the session tests. Those files are worth a look so the whole set stays consistent. No new test is needed. The existing tests, including the exact error-message checks, should pass unchanged.